Wave files in stereo or at bit depths other than 16 are refused today, so users cannot put them in a list. Such files should be accepted and converted. The tests that check that a failed add leaves the list as it was must still point at a file that stays unreadable.

FailedAddLeavesTheListAsItWas uses a 16-bit stereo file, built with Fmt(1, 2, 44100, 16), as its example of a wave that AddWave refuses with EWaveInfoException. Once the reader accepts stereo and converts it, AddWave will load that file. The expectation will then fail for a reason unrelated to what the test guards, which is that the list stays untouched after a refused add. StopsAtAFailingEntryAndKeepsTheOnesBefore in the list-file tests has the same problem.

I will swap in a wave the reader still cannot handle: format tag 2 (ADPCM), mono, 4 bits, and I will name it adpcm. Its data chunk still holds Ramp(8) 16-bit samples. That mismatch should not matter if the format tag is refused before the data is read, but I still need to confirm that the refusal is EWaveInfoException and not some other error. The folder and tiny-file cases stay as they are.